The firmware image tests spawn the separately built camfleet-sim binary through QProcess to check its output. Other test files likely need the same thing. Running the simulator should go through shared test support, not a private helper in this one file, so every test behaves the same way.

This test file holds its own SimRun struct and RunSim function in an anonymous namespace. RunSim starts CAMFLEET_BIN_DIR "/camfleet-sim" with the given arguments and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code, or -1 if the process didn't exit normally, along with stdout and stderr decoded as UTF-8. Because it sits in an anonymous namespace, no other test can reuse it. Any other file that needs the simulator would have to copy it, and the copies would drift apart on timeout and exit-status handling.

I'll move it into a shared header, sim/sim_program.h, include that here, and delete the local copy. The call sites in this file can then stay as they are, as long as the shared version keeps the names RunSim and SimRun and the same fields (exitCode, out, err) inside camfleet::sim. I still need to check that the build adds the new source to the test target and still defines CAMFLEET_BIN_DIR for it. This file's QProcess include may no longer be needed. The existing simulator tests should pass unchanged, and that is the check that the behaviour was kept, including -1 on an abnormal exit.